Some FUSE file systems answer a read or write by moving zero bytes and reporting no error. Today the settings save's failure-point tests never produce this answer. The injection hook can only fail a call, cut it short to one byte, or crash. So nothing checks that the saver treats a zero-byte transfer as a failure, and nothing checks that it leaves the old or the new record on disk instead of looping or writing a mix. A retry loop that never ends would also just hang the test run. Cover this case at every call, and make a runaway loop fail the test quickly.

The failure-point tests drive each save through a `Plan`, which the system-call hook consults for every call. The plan can make a single occurrence of a named call go wrong through a `Fault`. It can also make every call fail from some index on. With the `diskFull` boolean set instead, the first `pwrite` after that index comes up short and the later ones return ENOSPC. A `Fault`'s first answer is an `Injected` carrying an error and a `shortTransfer` flag. `FaultsOf` gives pread and pwrite two transfer faults: a short transfer followed by nothing, and a short transfer followed by EIO for pread or ENOSPC for pwrite. No fault or mode answers "zero bytes, no errno", even though some FUSE file systems really do return that. A loop written as "keep going until done" would spin on that answer forever.

The hook type needs a third way to answer. I am adding `noTransfer` to `Injected` next to `shortTransfer`, rather than bending `shortTransfer` into "at most one byte, or none". The two are different promises. A short transfer still makes progress, and a loop may rightly retry it. A zero transfer makes none. In the wrapper, `Made` picks the count as 0 for `noTransfer`, 1 for a short transfer of more than one byte, and the full count otherwise. The header comment has to say that pread and pwrite may now move no byte at all.

For the single-call faults, I am adding `{{0, false, true}, 0}` to the transfer faults in `FaultsOf`. `Describe` must check `noTransfer` first and return "moving nothing". Otherwise it falls into the `!first.shortTransfer` branch and prints `strerror(0)`, which reads like success. `Recovers` stays as written. A zero transfer is not a short transfer and not EINTR, so it counts as a fault the save does not recover from. The save must then leave a whole record in place, not necessarily the new one.

For the from-this-call-on mode, a second boolean beside `diskFull` would allow combinations that mean nothing. So I am replacing it with an enum, `Plan::From`, with the values `failing`, `diskFull` and `movingNothing`. In `movingNothing`, only pread and pwrite answer `{0, false, true}`. Every other call falls through and goes ahead normally, because "moves nothing" only means something for transfers. `CallsFailingFromEachPointOnLoseNothing` then loops over all three modes. It keeps a local `diskFull` flag for the existing expectation about the in-place mix. The trace text comes from a small table indexed by the enum, so a failure names its mode. The comment above the test should mention the new mode.

The real risk with this answer is a save that retries forever, and a hung test tells nobody what happened. So the plan's hook gets a guard. When the call index reaches 100000, it records `ADD_FAILURE` saying a call is retried forever and returns EIO, which pushes the saver out of its loop. No honest save comes anywhere near that many calls, so the limit should never fire on correct code.

The tests should pin down two things. First, for every base case and every point, a zero transfer, whether a single occurrence or persistent from that point on, leaves the file as the old record or the new one. Second, it never trips the call-count guard. The in-place mix still only counts under disk full. If any save path now trips the guard or produces a mix, the fix probably belongs in the transfer loop of the production code, which still needs a look.